On desktops that draw a tray icon's menu themselves, this program's tray icon offers no menu, so users there cannot use the tray to show the window or exit. It should offer the same Show and Exit commands as the program's own tray menu. The position of the program's own tray menu should also come from the tray helper rather than the bare cursor position.

Right now OnInitDialog adds the tray icon with kCorvixIconId and starts a TrayWatch, but never gives the icon a menu of its own. Where the desktop draws the icon's menu, nothing appears. ShowTrayMenu raises and activates the window, then pops up PrepareTrayMenu at QCursor::pos(). The other main frame builds its desktop menu by hand as a QMenu with queued connections to OnCommand, guarded by DesktopDrawsMenus. Copying that here would duplicate the logic, so I am moving it into CPlcTray. MakeDesktopMenu takes (command, text) pairs, owns the menu, and posts kWmCommand to the icon's window. The command then runs after the desktop's menu has closed and goes through the frame's normal command path. It must be called after AddTrayIcon, because it needs the icon's window. I also switch ShowTrayMenu to tray_.MenuPosition() so the tray decides where its menu goes.

The tray now owns the menu and clears the context menu in its own destructor, so this frame needs no extra teardown. A test should get the desktop menu via Tray().DesktopMenu() and check that its items read 显示 and 退出. It should then hide the frame, trigger the first item, and wait with QTRY_VERIFY until the frame is visible, since the command is posted rather than run at once.